When the scanner stops answering, the line is lost, or the user hits Stop, the amber display keeps showing the last text exactly as it looked while live. Nothing tells the user that this text is stale rather than what the radio shows now. The display should still keep that last text so it can be read, but it should look plainly faded and give the reason on hover ("Stopped", "No reply", and so on). It should return to normal as soon as the radio answers again. Separately, an alert held in the status line should go away when the user clicks it.

The display boxes are built in black on amber. For the single-line boxes, DisplayBox sets the colour in a style sheet, "color: black". Text1 does the same for its QPlainTextEdit. Because the style sheet fixes the colour, a later palette change can't dim the text, since style sheets override the palette. So I take the colour out of the style sheets, keep only the amber background, and set QPalette::Text to black explicitly. That way the text stays black on amber whatever the desktop theme is, and the palette becomes the one place to change it.

I'll add SetLive(bool, why) on the panel. It walks Text1, IconsSet1, IconsSet2 and freq. It sets the text colour to black or to a faded brown that is still legible, and sets a tooltip such as "Not live (No reply): the scanner's last display", or clears the tooltip when live. I don't clear the text, because the point is that the last reading stays readable. The panel starts with live_ false, but the opening "Choose Settings / Then Hit Run" is the program's own text, not stale scanner output. So the constructor calls SetLive(true, {}) to avoid showing it dimmed with an empty reason.

The station decides liveness. It emits LiveChanged from an UpdateLive helper, which is called after Run, after Stop, and when the link message changes. Form1 wires that signal to SetLive. The reason is the runner's message while running and "Stopped" otherwise. UpdateLive only emits when the live flag or the reason actually changes, so the panel isn't repainted on every message. For the alert, I install an event filter on Text3_ and emit Text3Clicked on a mouse press. Form1 connects that to Station::LetGoOfAlert. The existing filter still returns false, so the box behaves normally otherwise.

The end-to-end test should check several things. Text1's text colour is black at first. When the radio stops answering and Text3 reads "No reply", the colour is no longer black, the tooltip mentions "No reply", and Text1 still contains "Scanning". When the radio answers again, the colour goes back to black and the tooltip is empty. Pressing Stop dims it again with "Stopped". The alert test should check that clicking Text3 clears an "Alert:" line.